The CP932 branch of countScripts is hard to read: one compound expression picks which counter to bump and how much. Real Japanese text mixes kana and kanji, so this per-character choice should not hinge on unpredictable branches. Results must stay exactly the same.

Today the CP932 path computes isKana from the lead and trail bytes. It then selects either kana or han by reference and adds lead >= 0x88 ? 1 : isKana ? 1 : 0. Working through the cases, a kana character always has lead 0x82 or 0x83, so it always adds 1 to kana. A non-kana character adds 1 to han only when lead is at least 0x88, and otherwise adds nothing. The logic is right, but it is hard to check by eye. Choosing the target counter by reference probably compiles to a data-dependent branch, and that branch mispredicts often when kana and kanji alternate.

I'll replace it with two independent additions: kana gets isKana ? 1 : 0, and han gets !isKana && lead >= 0x88 ? 1 : 0. These are the same cases spelled out, so a compiler can turn each into a simple flag add. I'll also add a short comment saying why the code avoids branches.

Tests should pin down that the counts do not change. They should cover pure kana, pure kanji, and interleaved text. They should also check that double-byte characters below lead 0x88 that are not kana, such as 0x81 symbols or 0x82 bytes outside the kana range, count toward neither total.